The DDL reader and the main SQL parser each keep their own copy of the same token-walking code. Both have peek, next, the word and punctuation accept and expect helpers, the "缺少… (在…处)" and "语句末尾有多余的内容" errors, and the loop that drops trailing semicolons. The two copies can drift apart, so a fix to how statements end or how errors read has to be made twice. I want this cursor logic to exist once, so the DDL reader and the parser walk tokens and report syntax errors in exactly the same way, and with the same Chinese messages as today.

DdlReader now holds its own token vector t_ and position p_. Its constructor tokenizes the text and then erases every ';' token sitting just before the End token, so one or several trailing semicolons end the statement. After that it defines peek, next, atEnd, peekWord/acceptWord, peekPunct/acceptPunct, near, expected, expectWord, expectPunct and expectEnd. Peek clamps to the last token, and next never steps past End. The Parser class carries what is, as far as I can tell, the same set plus a few extras such as peekOp. Its constructor has the same semicolon-stripping loop with the comment about Jet.

I'll add a shared base class, TokenCursor, in its own header. It takes the token vector, strips trailing semicolons, and provides these helpers. DdlReader then inherits from it privately, since the helpers are an implementation detail and not public API. The reader drops t_ and p_ and keeps only src_, which name() and the procedure body still need. Parser gets the same treatment in the other file. A free-function helper set would work too, but inheritance leaves every call site such as acceptWord("NOT") untouched. That matters because both readers use these calls heavily.

Edge cases: the base has to keep the exact clamp in peek and the "no advance past End" rule in next. expected and expectEnd must produce byte-identical messages, because tests or users may match on them. I still need to check whether the cursor's version of peekPunct matches what Parser relied on, and whether Parser's extra helpers, such as peekOp, move into the base or stay in Parser. Tests should pin down a few things. A DDL statement with one or several trailing semicolons still parses. Junk after a complete statement still yields the "语句末尾有多余的内容" message with the quoted token. A missing keyword at end of input names "语句末尾".